When saving or opening a project fails because of the system, for example a full disk, the message today gives only the archive path and the archive layer's generic words. It should say what went wrong, such as a full disk, and name the file it happened to. Users can then see why the save failed and act on it.

Today ZipDirectory and UnzipArchive report failure only through their return value and a string, `error`. The callers in the project code put the archive path in front of that string and show it. A write failure inside zip_close reaches the user as libzip's text, and a failed directory listing as strerror's, with no errno they could turn into "the disk is full". I want the header to carry an optional out-parameter for the system cause: the file it befell and its errno. A forward-declared FileFault defaults to nullptr, so other callers still compile unchanged. The callers can then build the message from FileFaultMessage and skip the prefix when the fault already names the archive.

A zip_close failure only counts as the archive's fault when the error is a write-side code with a system errno. Read failures name no file and stay in words. A test fills a small mounted disk. It checks that the exact "The disk is full: …/story.pfz could not be written." hint appears and that the old archive stays intact.